On plot editor pages that always edit their first object and show no object list, a Name field still appears, even though there is nothing to pick between. It should be hidden on those pages so the layout only offers settings the user can meaningfully change.

Right now BuildFields creates every row for a page the same way. That includes the edit for the "Name" property, which it places with its label through PlaceRow. BuildPages knows when a page has no list, from page.ListVisible. It does not pass that on, so list-less pages still get a visible Name edit. I will give BuildFields an extra flag, HideName, defaulting to false so other callers keep their current behaviour. BuildPages will pass !page.ListVisible on both the sub-page path and the single-panel path. I still create the control and label but make them invisible rather than skipping them. Code that looks up controls by name, such as LoadField, probably expects them to exist, so leaving them out could break it.

While I am in the header I will also declare one SetPageControlsEnabled(Prefix, Value). Disable/EnablePageControls can probably become thin wrappers around it, though I still need to check their bodies. I will also pull the repeated case-insensitive combo lookup into a helper. A test should check that a list-less page has its Name edit and label hidden, and that pages with a list still show them.